Our sanitizer fuzz harnesses replace `free` and `aligned_alloc` so they can keep and reuse the few 2 MiB log blocks. The trouble is that `free` gets called while the address sanitizer is still starting up, before its shadow memory exists. The replacement is instrumented, so those early calls can touch shadow that isn't there and crash the harness before it runs a single input. The harnesses need to start reliably under ASan/UBSan/coverage builds. Kept blocks must still be reused, and a record used after its log is gone must still be reported.

Today `aligned_alloc` and `free` are ordinary instrumented functions. Any request that is not exactly `kBlockBytes` in both size and alignment goes straight to `__interceptor_aligned_alloc`. A `free` of a pointer not aligned to `kBlockBytes` goes straight to `__interceptor_free`. For the kept case, both take a `TKeptLock`, a small RAII class spinning on a `std::atomic_flag`, and then walk `keptBlocks` with a range-for. `free` of a kept, in-use block marks it free and poisons it. `aligned_alloc` either hands back an idle kept block after unpoisoning it, or allocates a fresh one and records it in the first empty slot.

The cause is that `free` is reached during sanitizer start-up. Every instrumented load or store checks shadow memory, and the shadow is not mapped yet. The body of `free` is one problem. So are the out-of-line helpers it pulls in: the `TKeptLock` constructor and destructor, and the `std::atomic_flag` member functions, which at low optimisation are probably emitted as separate, instrumented functions. Putting an attribute on `free` alone is therefore not enough. Whatever runs inside it must be inline builtins or code carrying the same attribute. I mark both functions with `no_sanitize("address", "undefined", "coverage")` behind a `KORVAL_UNINSTRUMENTED` macro. I replace the atomic_flag and the lock class with `__atomic_test_and_set` and `__atomic_clear` on a plain `bool`, and I index the table by `int` instead of going through references. I also drop the default member initialisers from `TKeptBlock`. A namespace-scope array of plain fields is simply zero-initialised, so the table is valid before any constructor could run. I add a comment saying these functions must touch nothing but that table.

I considered simply bailing out of `free` early when the sanitizer isn't ready. That needs some readiness query, which would itself be a runtime call at the wrong moment. Making the fast path touch only static data is simpler.

The poison and unpoison calls go into the runtime, so I move them outside the critical section. Under the lock I only flip `inUse` and remember the result; poisoning or unpoisoning happens after `__atomic_clear`. Those calls only happen for a pointer that is actually in the table. Such a pointer can only get there through `aligned_alloc`, which presumably runs after start-up. Early frees of null or unaligned pointers never reach them.

For the same reason, `aligned_alloc` should not hold the spinlock across `__interceptor_aligned_alloc`. If the allocator ever called back into our `free` on the same thread, it would spin forever. So I scan under the lock, release it, and allocate. If there was an empty slot, I take the lock again and check that the slot is still empty before claiming it. Another thread may have filled that slot in between. In that case the fresh block is returned untracked, and its later `free` falls through to `__interceptor_free` because the table has no entry for it. That is correct, just not reused. When all `kKeptBlocks` slots are taken, behaviour stays the same: the block is allocated and freed normally.

A test should first pin down that a harness binary built with ASan starts and runs an input without crashing in start-up. It should also check that a log's block is handed out again after the log is destroyed, which shows reuse still works. Touching a record through a stale pointer should still be reported as use-after-poison. A multi-threaded run that creates and destroys logs concurrently would exercise the lock release and recheck in `aligned_alloc`. Other harness files that override allocation the same way probably need the same treatment and are worth a look.